A picture the user picks, such as a custom thumbnail or a background pattern, can be any file at all, and some files cost far more to open than their size suggests or say one thing in their header and hold another. Examples are icon files whose contents table disagrees with the element inside, animations that repeat a frame a huge number of times, progressive JPEGs with endless scans, layered GIMP files with many full-size layers, and raster files that promise data they lack. The test suite cannot build such files today. It should be able to, so each case can be checked to end quickly, within bounds and with a clear refusal.

User pictures are moving out of the application's own process. The swatch factory stops calling BoundedImageReader::readFile and asks OutsidePictures for a tile, and the thumbnail tests point OutsidePictures at the real helper binary. Moving the work is only half the job. The helper has to hold up against files built to make a decoder misjudge or overspend, and so far the test pictures header only builds ordinary files plus xcfWithLayer. I want one small, readable builder per kind of hostile file, next to the existing ones and using the same appendBig32 and pngChunk helpers.

The first kind is a mismatch between what a reader measures and what it decodes. In an Apple icon file the TOC block lists element types and sizes. If the TOC names a small is32 icon while the only element present is an ic10 holding a PNG, then a reader that sizes its output from the table checks one picture and decodes another. The builder takes the PNG as an argument, so a test can hand it a large one. I keep the lengths in the TOC entry, the element header and the outer icns header all consistent, so that the only lie is the type.

The next three cost work far beyond their byte count. An MNG with an MHDR, a LOOP with nesting level zero and a caller-chosen iteration count, one embedded PNG frame (the PNG without its signature and its final IEND chunk), then ENDL and MEND, is tiny but asks for its frame to be shown that many times. A progressive JPEG can repeat a scan: I take the greyscale progressive JPEG the header already builds, drop the end marker, cut off the last SOS segment and repeat it `scans` times. Each copy makes a decoder pass over the whole picture again. The XCF builder writes a version-zero header, a list of layer offsets, an empty channel list, and `count` bare layer records of 33 bytes each, holding size, type, a one-byte name, no properties, and zero hierarchy and mask. Canvas and layers share one size, so nothing is clipped, and the cost grows with the number of layers times the layer size.

The last is a Sun raster file whose header gives a colour-map length the file does not contain. It has 16 by 16 pixels at 8 bits, declares 256 bytes of image data and map type 1, and carries only 768 bytes of payload. A reader that trusts the map length either reads past the end or allocates for data that never comes.

I considered growing xcfWithLayer into a general builder. A separate xcfWithLayers keeps the existing callers and their meaning untouched. These builders produce bytes only. The checks belong in the helper's tests and probably still need writing there: each file is refused or decoded within the helper's limits, in bounded time. For the icon, the reported size should match the decoded picture. Errors should reach the caller as the helper's own words, the way the thumbnail test now expects a reason after "cannot be used as a thumbnail: ".